A serial port named COMn can only be pointed at a real device through a TICKERLUM_COMn environment variable, which is awkward for a permanent install. We want the port devices to live in the settings file too, with the environment variable still taking precedence. A value that is not an absolute device path, such as "ttyUSB0", is passed straight to open today and fails with only a vague error. Such values should be refused, and the user should get a message that names the variable and says what is expected.

Today `commPortDevicePath` turns a COMn name into a number with `commPortNumber`. It builds "TICKERLUM_COM" plus that number, reads the variable with `getenv`, and returns any non-empty value as it is. Failing that, it falls back to "/dev/ttyS" with the number minus one. Nothing checks the value, so a bare "ttyUSB0" goes to `open` as a path relative to the working directory. The open fails, and the only thing the user learns is that the port could not be opened.

I'll move the lookup into one helper. It reads the environment first and then asks `AppSettings::current().portDevice(number)`, so an explicit variable overrides the file. If the configured device does not start with '/', `commPortDevicePath` returns no path at all rather than falling back to /dev/ttyS. Quietly opening a different port would be worse than refusing. I could try resolving a bare name against /dev, but that would be guessing, so I'll require the absolute form instead. The `device->front()` check relies on neither source ever returning an empty string. The environment branch already skips empty values, and the settings file is meant to treat empty values as unset.

The caller only learns that no path came back, so it can't say why. For that I'll add a separate check that scans `environ`, which needs `<unistd.h>`. It looks only at TICKERLUM_COM variables whose COMn part gives a non-zero `commPortNumber` and whose value is non-empty. For the first whose value doesn't begin with '/', it returns a message naming the variable and its value, with /dev/ttyUSB0 as an example. Other names with the prefix are skipped. Where this check gets called at startup, and how the open-failure log wording fits with it, still needs a look.

Tests should pin down these cases:
- the environment winning over the file
- a relative value giving no device
- an empty variable falling back to the file and then to ttyS
- the error naming exactly the bad variable and ignoring unrelated ones